When a feed address is fetched through a proxy and the reply redirects to this machine or an internal-network address, the feed finder should refuse and name that cause. Users adding a feed then get a clear reason, not a vague failure or a fetch of a local service.

The test table in FeedFinder's NamesWhyAnAddressGivesNoFeed checks that each kind of failure maps to one FeedProblem: cannot connect, stalled until the one-second stallTimeout, and the others. The add-feed dialog also gains a message for FeedProblem::LocalTarget, saying the address was redirected to this machine or the internal network and so was not fetched. The case I most want pinned down is the one where a proxy is set in the limits. Then the fetcher sees only the proxy's address, not the target's. A check made when the connection opens cannot catch a redirect. The Location on each hop has to be judged, whether or not a proxy is in the way. I still need to look at how UpstreamFetcher follows redirects when a proxy is set.

For the test, I add a second LoopbackServer as the proxy. It answers any request with a 302 whose Location is server.Url("/rss") on loopback. I set limits.proxy to it and add the case "http://news.example/to-this-machine", expecting LocalTarget. The host name never resolves, because the proxy answers for it. That isolates the redirect check from any direct-address check. The existing cases, which now also go through this proxy, should still keep their problems. That needs confirming, probably because loopback targets bypass the proxy.